Files from the monthly run can look complete when they are not. A cancelled file keeps its partial lines under its final name. A file's marks are committed before its lines are surely on disk, so a failed write, sync, close or rename can leave marks for data that is gone. A file that cannot be created stays shown as being filled. A cancel that arrives after the last file has closed still marks the whole package as cancelled. Each query is also loaded whole into memory. Incomplete output must never pass for complete, and memory must not grow with the number of rows.

Today `query` loads the whole result into `CdsAux_`, and `eachRow` walks it. `Fechar_Arquivo` checks `cancelled()` to choose between rolling back and committing the marks. It then closes the file, counts lines and sets the picture, forcing it to Cancelled on a cancel. The commit happens before `close()`, so a mark exists before its lines are known to be on disk. A cancelled file simply closes in place under its real name. `execute` takes `wasCancelled` straight from `cancelled()`, so a cancel pressed after the last file closed still fails a package whose files are all fine. `Cria_Arquivo` builds the output file after announcing the row as Filling, so a creation error leaves that row open.

For durability I want the record file to write under a partial name. Only at completion does it sync, close, rename to the final name and sync the folder. Each of these steps goes through an injectable set of system calls so a test can make any one of them fail. `Fechar_Arquivo` then calls the file's complete step first and commits marks only after it succeeds. If completion throws, the exception reaches `execute`, `abandonCurrentFile` rolls the marks back, and nothing under the final name remains. I would rather not write in place and delete on failure, because a power cut in between would still leave a complete-looking file.

Cancelled and failed files now share one closing path. That path rolls back the marks, abandons the file and keeps the partial name, which it reports in the row's status as "Incompleto: " followed by that name. Only a failure increments `Erro`. A cancel instead sets a new flag saying the run was actually cut short. That flag, not `cancelled()`, drives `wasCancelled`. It is also set when the cancel skips a selected file that was never reached. To tell whether one is still ahead, I walk the remaining steps and writers with the same rule `Cria_Arquivo` uses: a file with no tree entry follows the last selection seen, starting from `lastSelection_`, and it must have a writer. If nothing selected remains, the cancel stopped nothing. To make that walk possible, `runModule` now takes a step index. It also drops its final `cancelled()` early return, so a module whose files all finished still saves its log.

On memory, `query` will only count rows, for the progress total and the records flag, and record the query as pending. `eachRow` then streams it row by row, testing the cancel flag before each row. Some writers need a look-back or a second pass, so I keep the whole fetch under a separate call, `queryAll`. If a stream is stopped by a cancel, the records flag keeps the count's answer. Otherwise it reflects whether any row actually came. The pending query is cleared after each writer so it cannot leak into the next one.

When creating the file throws, `Cria_Arquivo` closes the row with errors and the status "Não criado", increments `Erro`, sets `ExisteErro`, and rethrows so the run ends with the reason.

Tests should make each of the write, fsync, close and rename calls fail in turn. Each case should end Failed, show the matching action text, leave no marks, leave no final-named file, and close the row. The existing cancel test should now expect the `.parcial` file holding the written lines, no final file, and the "Incompleto" status.